The package run now writes the controller's bus to a variable before it writes the attempt mark. The success-mark tests still fail the second SetVariable, so they now break the attempt mark instead of the success mark. They should again fail exactly the success-mark write, both with and without firmware.

RunSuccessMarkTest uses FailSetAt to choose which SetVariable call fails. Both cases, "AfterTheConfiguration" and "AfterTheFirmwareAndTheConfiguration", set it to 2. The field comment assumes the only earlier write is the attempt mark. The run now also stores the controller's bus first, so the success mark is the third write, and index 2 lands on the attempt mark. I could make the failure hook match on the variable's name instead of its position. That would survive future reordering, but the table is built around a count. The smallest honest fix is to set both cases to 3 and update the comment to name both earlier writes, the bus and the attempt mark. The firmware flag does not change the index in either case, so the bus write probably comes before any firmware work.

The test needs to pin down that the bus and attempt-mark writes succeed and only the success mark is lost. Elsewhere, in the object-memory test, I move the plain 0x20AC0307 version check ahead of the Boot with the Counter behaviour on object type 38. After that reboot the plain reading probably no longer holds.